Battered piles get axial soil springs that do not match their own load-transfer curves. When the axial-batter switch is on, the axial force should act along the pile axis. Its X, Y and Z shares should be C1 F, C2 F and C3 F, with the sign following the batter direction. When the switch is off, the whole force should go on Z. The secant flexibilities and the stiffness handed to the pile system (coupled or not) should give back exactly these spring forces from the displacements. This applies to the reported resistances too. Today the forces, the secants and the pile-system stiffness disagree, so battered groups converge to the wrong answer.

Today the secant update treats a battered pile's axial and torsional terms alike. It takes the raw secant of the spring and multiplies it by C3 squared, and it does this whatever the state of `axial_batter`. The existing test pins exactly that: for pile 1, battered 5 in 12 in Y, the axial flexibility at the node is the secant times c3 squared. The spring evaluation matches it. With the switch on, it puts c3² F on Z and c2² F into Y. With the switch off, it puts F on Z. Lateral terms are not projected, and the vertical pile 0 keeps its plain secant.

The cause is that a single diagonal term cannot represent a spring that acts along an inclined axis. The slip is w = C · (X, Y, Z), and the force F = k w acts along C. That is a rank-one block k C Cᵀ over the node's X, Y and axial terms, with off-diagonal coupling. Squaring the cosines onto the diagonal throws away that coupling. It also throws away the sign, so a pile leaning toward −X would push its node the wrong way as it settles. And it gives forces the pile system's stiffness cannot reproduce from the displacements. The tempting fix is to keep the per-term diagonal and tune the scale factors. That fix is a dead end: no choice of diagonal scalars reproduces C1 F and C2 F for arbitrary sway.

So I am redefining the axial flexibility term. With the switch on, it is the spring's own flexibility along the axis: slip over force, w / F. The stiffness side then rebuilds the block k C Cᵀ from it, using the node's X dof and the two after it, with the cosines in X, Y, Z order. With the switch off, the pile system only sees a Z-only spring, so the flexibility must be Z over F. Then the vertical term alone gives back F from the Z displacement. Torsion keeps its c3-squared scaling, since only the twist about Z is carried. The lateral secant stays the p-y curve's own value, because the axial share is not a p-y force.

Other parts have to follow. The soil model needs a per-node list of the along-axis springs: their X dof and direction cosines, pile by pile from the head down. The stiffness assembly has to add the block for each of them, in both the uncoupled and coupled modes. The report's resistance computation for the uncoupled case must add the same block contribution, or printed soil forces will disagree with the equilibrium. The evaluation has to use signed C1 and C2 with the switch on.

A few edge cases matter. A vertical pile (C = (0, 0, 1)) must reduce to the old behaviour, with the block collapsing to the Z diagonal. A pile battered in both X and Y exercises all the off-diagonal terms. Negative batter checks the sign. Settlements of both signs and a tip curve check that shaft and tip forces both go along the axis. I should still look at how a near-zero Z or slip is guarded in the off-switch ratio.

For this test, I will run both switch settings on the Y-battered pile with linear curves and a relaxation state that keeps 1.6 times the raw value. The expected values are these. The lateral flexibility is the p-y secant. The axial flexibility is w / F with the switch on and 0.01 / F with it off, where F = Lt · P · 1000 · w. Torsion keeps c3 squared. On the straight pile, both the axial and lateral terms stay untouched. Separate tests elsewhere should pin the signed force split in the evaluation. They should also check that the assembled secant stiffness returns the spring forces once the relaxation has settled.